When a check box has keyboard focus, it shows either nothing or the toolkit's stock focus frame, depending on the look it was given. Tabbing through a form gives no consistent cue on check boxes. Entries and option menus are also getting a ring for keyboard focus. A focused check box should draw the same focus ring, in the theme's focus colour and width, just inside the edge of its box, so keyboard users can tell where they are.

Today `ThemedCheckBox::paintEvent` clears `State_HasFocus` from the style option when `look_.focus_frame` is false. `paint_box` then never learns about focus, and the proxy style passes every primitive other than `PE_IndicatorCheckBox` to `QProxyStyle`. So there is either no focus cue or the platform's focus rect. I plan to stop stripping the focus state. `paint_box` will draw the ring itself when `State_HasFocus` is set, using `Theme::FOCUS_RING` and `Theme::FOCUS_RING_WIDTH`. In `drawPrimitive` I will skip `PE_FrameFocusRect` unless `look_.focus_frame` is set. That way a look that opts out of the stock frame still gets the themed ring, and only a look that keeps the stock frame gets both.

The ring is a stroked rounded rect, so I inset the box by half the pen width so the stroke lies inside the box. When the border sits on the edge and the box is unchecked, the border reaches half its width past the box, and the ring should move out by that much. The corner radius shifts by the same offset so the curve stays concentric. I draw the ring before the tick so the tick stays on top, and set the brush to none so the fill is kept. A test should focus a check box and sample pixels just inside the box edge for the focus colour, with and without the tick, and check that the ring contrasts well against the surrounding colours. It should also check that an unfocused box has no ring and that no stock focus rect appears when `focus_frame` is off.